The Vexa palette table in ModelVexa::FillElementList packs two entries per line, with uneven padding. This is hard to read and makes every later insertion or reorder reshuffle neighbouring lines. It also disagrees with how the formatter lays out such tables elsewhere. The table should read one element per line, with no change in behaviour.

Today kEntries lists fourteen PaletteEntry pairs of id and icon resource, two per line. The padding between columns is hand-aligned and already off for the ThrottleValue entry. The order matters: the palette shows elements in exactly this sequence, and a test checks the Vexa ids 5, 6, 13, 7, 0, 2, 3, 9, 8, 11, 10, 12, 14, 21 against matching icons. So I have to keep every id, every resource string and the sequence exactly as they are. The trailing comma also stays, which is what makes the formatter put one entry per line.

I considered a more compact layout, but one entry per line gives clean history and matches the formatting going into the neighbouring test files, where initializer lists are also broken out. The change is only whitespace, so no new test is needed. The existing palette test for Vexa labels, ids and icons should pass unchanged, along with the icon-load test for the same resources.